When a record is simply playing and nothing else on the tabletop moves, the frame clock still ticks at the full display rate. That costs CPU and power for a motion that looks the same at half the rate: the platter turning evenly. The clock should drop to about half rate while every scene on it is in such an even state and none of its animations runs. It should return to full rate the moment anything else starts moving, such as a press, a key, a lamp or the arm.

Right now FrameClock runs its QTimer at a fixed `intervalMs` of 16 for as long as any FrameSubscription is joined. Nothing lets a scene say its motion is even. I want each subscription to carry a steady flag that the scene sets itself. The clock takes the slower interval only when every subscriber is steady. A subscription counts as steady only if its flag is set and `isAnimating()` is false, so a tween on a steady scene still forces full rate. The pacing decision belongs in one place on the clock, and that place has to be re-run at every point where the answer can change: join, leave (when subscribers remain), a change to the flag, each `next()` that keeps the subscription alive (an animation may have just ended), and `Animation::began()` (one just started). For that last hook the clock needs to befriend Animation. QTimer::setInterval restarts a running timer, so I only call it when the value actually differs. Otherwise the clock would keep pushing its tick back.

On the scene side, TabletopStage works out whether it turns evenly after each frame. It clears the flag right away on a mouse press or key press, so the hand's response shows at full rate starting from the next frame. Tests should pin several behaviours. A second moving scene forces full rate. A tween on the steady scene forces full rate and goes back to half rate in the frame it ends. A steady scene that stops and starts again keeps its flag. The stage's press, lamp and cue transitions move the interval as expected.